The three MP3 writer format descriptors are written as long positional initialiser lists, and nothing shows which value fills which field. The descriptor's function types and its bit-rate mode field are becoming more specific: the writer hook now returns the file-writer sink type, and the mode is a named variant. The MP3 lists no longer fit, and they are easy to get wrong silently. I want these descriptors written field by field in the style the other formats are moving to, with named bit-rate modes. They must also be guaranteed complete before any registration that runs while the library loads.

Today kMp3ConstantBitRateFormat, kMp3AverageBitRateFormat and kMp3VariableBitRateFormat are plain `const` objects, brace-initialised by position. Each repeats "mp3", two nullptrs, a 0 reader variant, &Mp3FileWriter::Open, a sub-format table, 1 and 2 for the channel limits, and a bare 0, 1 or 2 for the bit-rate mode. The comment above them claims constant initialisation, but nothing checks that claim. The numbers say nothing about which one is the channel limit and which is the mode.

The header now types the writer hook as returning FileWriterSink* and makes writerVariant a WriterVariant enum. &Mp3FileWriter::Open therefore probably no longer converts to OpenWriterFunction. I will add a small OpenMp3Writer in the anonymous namespace that forwards to Mp3FileWriter::Open and static_casts the result to FileWriterSink*. That is the same shape the MP2 writer takes, and the cast only names the type the descriptor promises. I could have changed the signature of Mp3FileWriter::Open instead, but a thin forwarder keeps the writer class untouched.

All three descriptors share the extension, the writer hook and the two-channel limit. So I build one constexpr base, kMp3Writer, and derive each descriptor from it with WithDescription, WithSubFormats and WithWriterVariant, using kWriterConstantBitRate, kWriterAverageBitRate and kWriterVariableBitRate. Making them constexpr turns the constant-initialisation comment into something the compiler enforces. The values must not drift. The probe and reader hooks stay null and the reader variant stays the default, because the old lists set nullptr, nullptr and 0. The minimum channel count of 1 matches the struct's default. kWriterConstantBitRate shares the value 0 with kWriterDefault, so the constant-bit-rate writer keeps the mode it had.

A test should check that each of the three registered descriptors has extension "mp3", its own description and sub-format list, no probe or reader, channel limits 1 and 2, and writer variants with values 0, 1 and 2. It should also confirm that opening each one yields a working MP3 writer. A static_assert on one field of a constexpr descriptor would pin down that these stay compile-time constants.